The performance program measures answer-to-repaint time only on the addition board, with the run record fed and unfed. It also reports how long the teacher's page takes to open and how much memory the record uses. It says nothing about the two games, the count-on game and the hidden numbers. A slow answer there, or a token walk that costs too much processor or draws too few frames, would go unnoticed. The program should also report answer-to-repaint on both games against the addition board in the same run, and the frame rate and processor cost of a token's walk. As before, it should print figures and assert nothing about time.

Today the program opens the addition board and times answerToRepaint in alternating blocks, fed and unfed, taking the median of 14 blocks of 300. It then times the teacher's page and measures the record's memory. Nothing touches Command10, the game, or Command11, the hidden numbers. Their answer paths differ from the addition board. The game needs a roll before each answer, and the hidden numbers take typed input in the answer box, so the existing helper cannot be reused as it stands.

I want one figure per board from the same run, taken so that they can be compared. I open the three boards side by side, each in its own Program. I run 14 rounds of blocks of 300 in which the starting board rotates with (k + round) % 3, so no board is always measured first or last, and I activate each window before its block. This matches the alternation the fed/unfed comparison already uses, and it keeps machine drift out of the comparison. Running each board in a separate run would spread the timings across runs and make the comparison weaker.

For the game, a block clicks Lancia on even iterations. It then clicks a wrong square, (landing + 1) % 100, followed by the right one, numeroCercato, and processes events after each click. This mirrors the addition board's wrong-then-right pattern. For the hidden numbers, the helper sets the answer box text to asked + 1 and then to asked, presses Return and processes events. Setting the text directly rather than typing it character by character keeps keystroke costs out of the answer figure. One edge case still needs a look: whether asked + 1 can ever match a valid answer, or whether a wrong answer on a covered cell changes what is asked next. I expect it does not, but the figure assumes a clean wrong-then-right pair.

The walk is a separate measurement. On the game board I push a die value of 5.5/6 into the program's random source so the roll is a six, then roll and click the landing square. I add up the length of CountOnGame's lastMove as the number of cells walked, and wait on TokenWalk::walking() with qWait(20), capped at 1000 waits, which is 20 s at most. I count frames with an event filter that counts UpdateRequest events. I install it on both the window handle and the widget because I am not sure which of them receives the update requests. Processor time comes from getrusage with user plus system time, which means including sys/resource.h. This is POSIX only, like the unistd.h the program already includes. From these I report cells, seconds, frames per second, processor percentage and milliseconds per cell.

Several things should be checked in other code. The 20-walk loop assumes that clicking the landing square starts the walk and that a new roll is allowed right afterwards. If a roll is refused while a walk is in progress, the waiting loop covers that case. The walk also relies on the program's random source accepting queued values, and the answer box and Lancia button must be reachable through the names table. The screenshot program and the accessibility tests now exercise these same boards, so those names probably already exist.

Nothing here asserts anything. What I should still confirm by running it is that the game's block cannot get stuck when a roll is refused, and that the frame counter does not read zero. A zero would mean neither object receives UpdateRequest events, and the frame figure would be meaningless.